The MQTT client's public interface is loose in two places. Polls are declared to return an `Event`, which is only another name for `Incoming`, so readers have to work out that the two are the same. Reason codes are plain bytes: `disconnect` takes a `std::uint8_t`, so callers keep their own magic constants such as 0x04 for "disconnect with will". I want one name for what a poll returns and a typed reason code for `disconnect` and for CONNACK results. The header should also say plainly which server packets a poll never yields.

Today the header declares `using Event = Incoming;` and every `poll_until` overload and `poll_before` returns `std::optional<std::expected<Event, Error>>`. Nothing else is meant by the alias: the comment above it already says a poll yields a packet from the server or a PUBLISH skipped for its size. `disconnect(std::uint8_t reason_code)` passes the byte through into a `DisconnectRequest`. So the edge node engine defines `kDisconnectWithWill = 0x04`, calls `disconnect(0x00)` on a clean stop, and checks `connack.reason_code == 0`. The byte says nothing about its meaning, and a wrong value compiles without complaint.

I'll drop the alias and spell `Incoming` in every poll signature. A second name for one type only adds a lookup, and `Incoming` is what packets.hpp already calls the type. I'll fold the comment into a note that the poll yields an `Incoming`. It should also say that DISCONNECT and AUTH from the server are never yielded: they end the connection, and the poll reports that as an error. That matters to callers who might otherwise write a branch for them. For reason codes I'll make `disconnect` take `ReasonCode`, and `DisconnectRequest` gets a `ReasonCode` field defaulting to `Success`. I prefer this to keeping the byte and adding named constants, because the type then stops a stray integer at the call site. CONNACK's `reason_code` and `reason_code_name` should use the same type, so one vocabulary covers both directions.

Callers have to follow. `Polled` in the engine, `on_default_polled`, `on_sparkplug3_event`, and `ClientState`'s `Ring<Event>` and `push_event` all move to `Incoming`. The engine loses `kDisconnectWithWill` in favour of `ReasonCode::DisconnectWithWillMessage` and compares against `ReasonCode::Success`. While touching these call sites I'll also change `publish_size` to take the topic and payload rather than their sizes. That affects the write loop and the checker, and probably any other caller, which still needs a search. One edge case: the server can send any byte as a reason code, including values no enumerator names. The decoding into `ReasonCode` and `reason_code_name` probably have to carry and print unknown values rather than reject them, and I need to check that.

Tests should confirm that wire bytes still map to the right names. A CONNACK built from the raw byte 0x87 should yield an error whose text comes from `reason_code_name(ReasonCode::NotAuthorized)`, both for a refused first connection and for a refused reconnect. `disconnect(ReasonCode::DisconnectWithWillMessage)` should put 0x04 on the wire, and `ReasonCode::Success` should put 0x00.